The host sources have drifted from the project's agreed clang-format style. Access specifiers sit at column zero, long signatures wrap early, and short case labels put their return on the same line. The code should match the formatter so that a format check passes and later diffs carry only real changes.

In this file, the access specifiers of EvaluationGuard sit flush left. The SceneNode::NotifyDependents signature also breaks after partID, even though RefMessage message fits on that first line within the column limit. The related files show the same drift. SceneNode's header has flush-left specifiers and a Rotate override wrapped one parameter too early. ParamBlock::NotifyDependents mirrors the wrapping here. Switch statements put "case X: return Y;" on one line. The cause is probably that these were written by hand or under older settings instead of running the configured formatter.

The fix is purely mechanical: indent public and private by two spaces, pack parameters up to the column limit, and break case bodies onto their own lines. I am not going to tune the formatter config to accept the current layout, because the rest of the code follows the configured style. Nothing about behaviour changes. Return values, argument order and the RecordNotification calls stay identical. The existing tests should keep passing unchanged, and the one thing worth pinning down is that a clang-format check on these files comes back clean.